The evaluator test and its siblings still reach the formula pool, string pool and recalc chain through the old free accessor functions. Now that engine state is grouped per session, the tests should reach that state the same way the engine does. Otherwise they stay tied to globals that are going away.

In LiteralsAndDeletedReferences, the test builds a command stream ending in a deleted-cell record. It adds the finished blob to the pool returned by FormulaPool(), hands the id to PutProgramId, and then evaluates. The other test helpers and the fuzzer do the same through FormulaPool(), StringPool() and TheRecalcChain(). The engine code I am moving, such as SharedPrograms, now reaches those pools through CurrentSession(). The tests should follow, so that they exercise the same pool instance the evaluator reads. I don't want a compatibility shim that hides the move.

In this file, I include engine/model/session.h and replace FormulaPool() with CurrentSession().formulaPool in the PoolAdd call. The longer line needs rewrapping. The fixtures and the fuzzer get the same swap, and TheRecalcChain() becomes CurrentSession().chain. I still need to check that every fixture sets up a session before these calls. The assertions stay as they are: the deleted reference still has to evaluate to a kValueError result.